When a savestate is saved, the state and its thumbnail are written one after the other. If the process is killed or the power fails in between, the slot can end up showing the previous save's picture beside the new state. Today the only guard is comparing file times, and that breaks whenever the clock or timestamp resolution misleads. A picture must never sit beside a state it does not belong to: a save that is cut short should leave no picture, and a save that fails should keep the old one. Separately, when the browser fails to save a slot, its status line should say that the save failed, and the log should record why.

Right now `write_slot` publishes the snapshot through `RtlSaveSnapshot` and only then composes and writes the picture. The hotkey path in `slot_hotkey` works the same way: `RtlSaveLoad` first, then `snes_savestate_menu_note_slot_saved` writes the live thumbnail. Between the two publishes, the old `.thumb` file still sits on disk next to the new state. The only thing that keeps it off screen is `thumb_is_of_slot`, which hides a picture older than its slot. That depends entirely on mtimes. A clock stepped backwards, or two writes landing in the same coarse timestamp, can make a stale picture look current. So the ordering of the files has to carry the guarantee, not the clock.

I'll move the old picture aside before the state is written. A new `snes_savestate_menu_note_slot_saving` renames the thumbnail to its `.tmp` name. On success, `note_slot_saved` writes the new picture if one is at hand and then drops the aside copy. If there is no live thumbnail, it still drops the copy, so the slot shows no picture rather than an old one. On failure, a new `note_slot_not_saved` puts the old picture back. A kill at any point then leaves each state either beside its own picture or with no picture, never beside an older one. The header is the right place to write down that contract. I'm keeping `thumb_is_of_slot`, but its comment should now say it only catches states written some other way or by older builds.

I considered just deleting the old thumbnail up front. But then a failed save, such as a read-only slot or a full disk, would lose a perfectly good picture. Renaming it keeps a way back. Both failure paths need the call: the browser's `write_slot` and the hotkey's `!ok && save` branch.

Edge cases live in the thumbnail helpers. Set-aside should leave a path alone if it isn't a plain file or if it is protected, so a read-only picture stays where it is. Put-back should restore only when the `.tmp` name is a plain file and the real name hasn't been taken in the meantime. Drop should go through `platform_remove_stale_temporary`. Whether start-up really sweeps a leftover `.tmp` picture still needs a look. I also need to check that the browser path's own compose-and-write drops the aside copy too, not only the `note_slot_saved` path.

The second part concerns `save_selected`. It currently special-cases `kSnapshotReadOnlyBrief` with its own status text and an OSD push. I'll fold that into the general failure branch. The status line will say "QUICK SAVE FAILED" or "SAVE FAILED: SLOT %02d", and `host_report_breadcrumb` will log the refusal brief when there is one. The hotkey keeps its on-screen "save failed: read-only" message.

The desktop test should pin both parts down. Capture `snes_savestate_menu_status()` just before Escape reaches the browser. Expect "SAVED SLOT 02" after the browser saves slot 2. For read-only SLOT 09, expect "SAVE FAILED: SLOT 09" with no on-screen message. Each action should clear the previous message and status first, so a leftover can't satisfy the next check. It would also be worth checking that a failed save leaves the slot's old picture in place, and that a successful save leaves no `.tmp` file behind.